The project's SourceDir setting is read two different ways. One reader cuts the path at blanks and leaves "#$s" escapes undecoded, so folders whose names contain spaces break in some code paths. Every caller should get the same, correct first SourceDir item.

There are two functions named ReadSourceDir. The one next to TNodeData takes the first comma item with GetCommaItem and replaces "#$s" with a space. Its comment says blanks belong to the path. The one in the script functions file returns the first element of SplitCommaText and does no "#$s" decoding. SplitCommaText probably also splits on blanks. So a SourceDir such as a folder with a space in its name comes back truncated there. Two definitions of the same name also risk a clash at link time, and the two readers can silently drift apart again.

I'll keep one definition in ScriptFunctions and give it the GetCommaItem and ReplaceAll body. I'll drop the copy and its declaration from the project-tree side. The script functions file then needs ProgramUtilities.h, probably for ReplaceAll. The project-tree sources that call ReadSourceDir need ScriptFunctions.h. Any other caller that relied on the removed declaration still needs a look.

A test should cover a SourceDir containing a blank, one with "#$s", a list of several comma items where only the first is returned, and a missing key, which should fall back to "%basedir%\Source".